Every header sits in one flat "vestle/" directory, and names like vestle_slice.h, vestle_options.h and vestle_outcome.h repeat the project prefix. We want the headers grouped by concern: io, repair, stream and writer. Then it is clear which layer a test or tool depends on.

This test file pulls eight of its headers from the flat vestle/ directory. That set is the buffered writer, chunked input, io sizes, csv writers, the quarantine spool, the slice header, the stream header and written_rows. It sits next to folders that are already grouped, such as memory/, parser/ and support/. I am regrouping the flat headers by role. Buffered writer, chunked input, io sizes and posix file go under io/. Slice, options and outcome go under repair/, where they drop the redundant prefix. The quarantine spool, the streaming repair header and repaired_rows go under stream/. The csv writers, written_rows and verbatim_rows go under writer/. A plain move to a subfolder is the cheaper option, but it would keep the stuttering vestle_ names, so I rename at the same time.

Here that means swapping in io/buffered_writer.h, io/chunked_input.h, io/io_sizes.h, repair/slice.h, stream/quarantine_spool.h, stream/streaming_repair.h, writer/csv_writers.h and writer/written_rows.h. I keep the list alphabetized. The namespace stays vestle::testing, so nothing beyond the include paths changes. Every other includer needs the same edits: the fuzzers, tools, the binding layer, and each header's own test. The build's include directories also need a look. A clean build with no stale vestle/ include left is the check.